When a script line fails to compile, any warning the script compiler raises itself should name the source line it came from. Right now those messages probably show a stale or default line number, so authors cannot find the faulty line in the ini file.

In CScript::Init, I gather the script's lines into lines, then feed each one to a single CScriptCompiler instance. When CompileLine returns false, the loop logs a warning with line.first, so that one message has the correct line number. The compiler, though, is never told which line it is working on. Its Linea member, which probably feeds its own diagnostics, keeps whatever value it started with. Because one compiler instance handles every line, any message it writes about a bad expression or call probably points at the wrong place.

The simplest fix is to set compiler.Linea = line.first right before each CompileLine call. I could pass the number as an argument instead, but that changes CompileLine's signature and every caller, and the compiler already has a field meant for this. Since the loop body now holds two statements, it needs braces. I use line.first, not a running counter, so gaps or offsets in the numbering come straight from the file. A test should put a line that fails inside the compiler at a known position and check that the compiler's own warning reports that number, with the skipped-line warning unchanged.